When a master form is created, the panels and other components it owns keep their default colours instead of taking on the application skin. That leaves forms looking inconsistent. Form creation should apply the skin colours to the components it owns.

The test asks that after TMasterForm::FormCreate a TVantoPanel owned by the form takes SkinWindowColor, that the BevelShadowColor of its Header() takes SkinBorderColor, and that a plain TPanel takes SkinFaceColor. It is unclear how much of this FormCreate already does, so I need to check it and the skin helpers before editing. The likely gap is that creation never walks the owned components to lay the skin over them. The natural fix is for FormCreate to go through the components the form owns and apply the colour that fits each kind. TVantoPanel probably needs its own branch because it also carries a header bevel. Applying it once at creation, rather than having each panel fetch the skin itself, keeps the panels free of any tie to the form.

There is an ordering case. The components are built before FormCreate runs, and the check happens afterwards, so the skin must be applied to children that already exist. If TVantoPanel derives from TPanel, the more specific type has to be matched first, or the pane would end up with SkinFaceColor. The test should pin down all three colours and call FormDestroy so it cleans up after itself.